Claiming nearby mechanic hands costs too much. Both the mechanic base and the hand scan every hand in the level on each editing step and measure how far each one is from the claim point. With many hands, editing slows down. Hands near the point should still be claimed exactly as they are today, but without looking at every hand.

In this file, ClaimAll in the mechanic base claims a sawblade, a lazer and a whip through moving::Claim. It then runs Game_With over every OBJ_mechanics instance. Any hand whose distance_to_point to the base's x and y is below kArmReach (6) gets its parent set to the base's id. The hand's own ClaimAll has the same loop against its x2 and y2, and it skips itself. That makes the cost per step the number of claimers times the number of hands. I'm moving this into one shared moving::ClaimHands(self, x, y, id, skip) that only looks at hands near the point. The base passes nullptr as skip because it is not a hand, and the hand passes itself. Since the loop no longer needs `other`, ClaimAll drops that parameter, and kArmReach goes away.

A hand's direction changes every step, and the runner probably counts that as the hand moving. Whatever ClaimHands keeps about where the hands are has to stay in step with those turns. So hand turns will go through moving::TurnHand instead of setting BV_direction directly. A test should check that a hand within 6 pixels of the base or arm end is claimed, that one at or beyond 6 is not, and that a hand never claims itself.